On screens scaled to 150 or 200 per cent, the folder picker's drive and folder images come from the small 100 per cent strip and look tiny or blurry. The images should use the larger strips drawn for those scales when they exist, so the tree and list stay crisp.

Right now ImageList::LoadBitmap only takes a numeric resource id. It calls ImageList_LoadImageW with MAKEINTRESOURCEW(bitmapId), so it can only reach bitmaps that have an id. The larger art for 150 and 200 per cent is looked up by name, built as the base name plus "_150" or "_200", the same way the pictures for the wizard and the General page are found. So the image list needs a way to load a bitmap by name. I will add an overload that takes a const wchar_t* name and keep the UINT version as a thin wrapper over it, so both share one Reset-and-load path.

The new overload should behave exactly like the old one: Reset first, then load with LR_CREATEDIBSECTION and the mask colour, and return false when nothing loads. That false result matters, because the dpi helper uses it to drop to the next smaller strip and finally to the id at 100 per cent. The header needs the new declaration. Tests should check that the named strips exist and that each is the right multiple of the 100 per cent width.